Creating the About box slows program startup. Its labels measure their text as soon as the box is built, and measuring loads their fonts. The box may never be opened, yet startup pays that cost. Startup should not wait on the About box. The box should still open with correctly sized labels, centred, the first time it is shown.

Separately, each source file should carry an SPDX MIT licence line at its top.

Right now the TAboutBox constructor sets the texts of ProductName, Version, Copyright and Comments. It then calls adjustSize on each label so the label takes the size of its text, which its place in the layout expects. adjustSize measures the text, and that loads the labels' fonts. The box is probably built while the program starts, so every launch pays for font loading the user may never need.

setVisible already has a one-time branch, guarded by m_shownBefore, that centres the dialog on the first show. I'll move the adjustSize loop into that branch, ahead of m_placement->centre(size(), size()). The labels are then sized before the size is taken for centring. On later shows the loop doesn't run again, which is fine because the texts don't change after the constructor sets them. A test should check that the labels have their text's size and the box is centred on first show. I'll also add the MIT SPDX header to this file, as for the others.